The popup-menu gallery scene and the drop-down menu button scene each carry their own identical block that watches for the menu window, takes one screen picture of the host plus the open menu, and closes the menu. The two copies can drift apart. One shared way to capture a host with its open menu is wanted, so every menu scene behaves the same.

Today the popup-menu scene's CaptureOpenMenu finds the host rectangle and then starts a TWindowWatchdog on vcltest::kMenuWindowClass with a 400 timeout. Its callback unions the host and menu rectangles, calls CaptureScreen on the result and then CloseMenu. Inside that scoped block the scene calls menu->Show. The drop-down button scene repeats the same code but calls DropDown instead. Only the action that opens the menu differs, so I am moving the rest into one shared helper, CaptureWithOpenMenu(host, openMenu), declared in Scene.h next to Scaled and defined with it. The helper takes a std::function that opens the menu and returns once it closes. Passing a callable fits better than a flag or a per-scene subclass, because each scene keeps its own way of opening its menu.

The scope rule must survive the move. The watchdog has to be destroyed, ending its thread, before pixels is returned, so the inner block and its comment go into the helper unchanged. The popup scene still needs hostRect to place the menu, so it keeps its own GetWindowRect call. Both scenes drop their include of Watchdog.h, which the helper's file now includes instead. Scene.h probably needs a look to confirm it includes <functional>. A test should check that both scenes still produce a picture that covers the host and the open menu, and that the menu is closed afterwards.